When a recorder run is stopped with SIGTERM or SIGINT in the first moments of recording, before the startup messages and resume checks have finished, the signal is lost or mishandled and the recorder does not end cleanly. A stop request should be honoured at any point after recording starts, so that every line sent is kept.

In runRecordCommand the StopSignals object and its connection to QCoreApplication::quit are set up only after the console has printed the "recording … from … into …" line and after the resume and gap reporting. A SIGTERM that arrives in that window finds no handler. I want the handler installed right before the RecordConsole is built, so that such a signal waits in the socket pair and ends the loop as soon as it runs. I cannot move it much earlier, to the top of the function. The comment I am adding says the data file's engine takes these signals for itself when it first attaches, and that would override our handlers. So the spot has to come after the session and recorder exist and after the early "return 2" failure path, and before anything else can take noticeable time.

The portLost connection and the rest of the setup stay as they are. On the test side, the resume test has to stop and restart the simulator between recorders, because a pty keeps the line settings of a receiver that was killed and Qt refuses to open it with them, and it counts the recordable lines the simulator sent. That test also now checks the "resumed" message only after the recorded rows have arrived, not right after the gap line.